Play File and Play A / Play B do not actually play anything. Play File lets the user pick a file, checks it and, for a long file, asks where to start, then stops there: no sound and no moving display. Play A / Play B in a frozen view clear the sample area and return silently. Reset has no playback device to reset. Both commands should play through the output device with the display following. Afterwards the program should return to the frozen view it came from. Unfreezing a frozen file should continue the file from the held part. Device failures should show a message instead of hanging.

Today StartFilePlayback does only the opening steps. It calls ChooseOpenFile when lParam is 0, runs OpenRecordingForPlay, shows the start-point dialog when playback.needsStartDialog is set and lParam is not 1, stores Activity.PlayStartOffset, and then returns. StartLiveAnalysis, when Mode.PlayingSignals is set, resets the column counters and clears the sample area, and nothing follows. ResetPlaybackDevice is empty. DispatchActivityMessage has no case for MM_WOM_DONE, so the output device's end-of-buffer notices are never routed anywhere. The file-playback and signal-playback engines exist with their hooks, but nothing in this file calls them.

I am splitting the work into two helpers. One plays a held sample: it opens the signal output, runs RunSignalPlaybackLoop with PresentLiveFrame and FocusMainWindow as hooks, then restores the frozen view at Samples.CursorX. The other carries Play File up to the loop: frame setup, opening the recording, the start dialog, applying the file's format, and BeginFilePlayback. The frame handling depends on lParam. With 0 (the dialog) I rebuild the frame after the file is chosen. With 1 (resume) I only refill the canvas. With 2 (command line), or with any other value when no frame exists yet, I build one. I must not pump messages before ChooseOpenFile, because a close that arrives at that point would free the window the playback is about to use.

Format changes need care. A new file, and the command-line start whose samples were allocated for the live format, have to call DropIncompatibleSamples with the file's channels and rate. Without that, the freeze copy would not fit the sample buffers. LimitFrequencyScaleToRate and EnsureFftTables run after ApplyRecordingFormat. Each failure shows its message box and returns to the idle controls: no memory, cannot open the device, FFT setup failed. If the device cannot be opened for a held sample, no end notice will ever arrive, so I set Mode.SignalPlaybackDone myself, exactly as if the playback had completed. If Reset cancelled the playback, Mode.PlayingSignals is clear afterwards, and the helper reports false so the caller does not go back to the frozen view.

A resume after unfreezing could be handled by posting Play File again from inside the loop. That nests a new playback inside the old one's stack frame every time the user unfreezes, so I use an outer loop in StartFilePlayback instead. After RunFilePlaybackLoop returns, the restart condition is checked: Activity.FileRestartRequested is set, the loop's last step was frozen, the view is no longer frozen, and IdleState is 0. When it holds, I set lParam to 1 and go round again. The stack stays flat however many times it happens. An inner loop covers Play A / Play B while a file is frozen: play the held sample, then rerun the file loop with resumeFrozen set. lParam 3 enters that frozen resume directly, without reopening the file.

This needs support in the file engine. FilePlaybackState gets a flag recording whether the loop's last step showed the frozen view, and it is updated every step. The hooks struct carries a pointer to the resume marker, and the marker is cleared on freeze and on a frozen resume. That way only a release of the current freeze can trigger a restart. For MM_WOM_DONE, I first check PlaybackDoneIsCurrent, because a notice left over from an earlier closed device must not end the playback running now. After that I dispatch on Output.Owner to the signal handler or the file handler.

Tests should cover several cases. Play File with a stubbed device should reach the loop, and a failed device open should leave the idle controls showing with StopRequested set. Unfreezing a frozen file with the marker set should restart exactly once from the held offset, without recursion. A stale MM_WOM_DONE should be ignored. A failed device open for a held sample should still return to the frozen view, while a Reset during Play A should not.